In oversampled mode, the gain is computed from the undelayed input, but it is applied to audio that the upsampling filters have already delayed. Gain changes therefore land a few top-rate samples early on the audio they belong to. The gain should be delayed by the same amount as the audio, so that the two stay aligned. After a reset, the gain should start from a sensible value rather than zeros.

Today the Oversampler tracks only the combined up-plus-down delay of its half-band stages. From that it derives topDelaySamples and latency so that the round trip comes out whole at the base rate. Nothing records the delay of the up filters alone. So a control signal computed at the top rate from the original input runs ahead of the audio from processUp by that amount. I'll sum each stage's up-filter centre, scaled to the top rate, into upDelayAtTop. This sits beside the existing delayAtTop loop and needs a per-stage upLatencyAtHighRate.

A one-channel delay line, sized upDelayAtTop plus the maximum top-rate block, delays the control signal in place. I'd rather do this than shift the audio, because the audio path already has its alignment and reported latency settled. reset() clears the line. A fill method lets the caller seed it with a neutral gain, so a reset doesn't produce zero-gain samples. The set needs a matching method to seed every oversampler. When there is no up delay, or the buffer is too small for the block, the signal is left untouched. A test should check that an impulse in the control signal comes out exactly upDelayAtTop samples later, and also across block boundaries.